Batch runs with several workers leave time on the table in two places. Every batch builds each worker's working state from scratch, so memory is allocated and faulted in again on every call, even when the pool is the same size as last time. Also, once no panel is left to start, the calling thread's worker stops committing, and the panels still waiting are all committed only after the last search ends. This serialises committing behind the slowest search. Batches should reuse worker state across calls and commit finished panels while the other workers are still searching, in the same panel order and with the same stop-on-error behaviour.

Today the multi-worker branch of TICS::Batch creates a fresh std::vector<TWork> sized to the worker count on every call. Each worker then runs whole panels through RunSearch and marks searched[i] with a release store. Worker 0, after each of its own panels, commits every panel that is ready in order. It catches any exception into stop and sets stopped. Once the shared counter runs past accepted, worker 0 leaves its loop. Whatever the other workers finish after that is committed later, presumably after pool.Run returns. So the tail of committing never overlaps the other workers' last searches. The vector of TWork is also thrown away each time, so its buffers are reallocated and touched afresh every batch.

For the first problem I will keep the working state alongside the pool. TICS::Pool already rebuilds FPool when the worker count changes, so that is the natural place to rebuild the per-worker works too. A small TBatchWork struct, declared privately in the header and defined in this file, holds the vector. It is reset together with the pool and resized to Index(workers). Batch then takes a reference to FBatchWork->Works instead of building its own vector. Tying the two together avoids a second size check. It also keeps the works vector from being indexed by a k that is out of range. Reuse means RunSearch has to cope with a TWork left over from an earlier panel. It already does that within a batch, since one worker runs many panels, but this is worth confirming.

For the second problem I will move worker 0's commit-in-order code into a commitReady lambda. Worker 0 calls it after each of its own panels, as before. After its loop ends, worker 0 keeps waiting while committed < accepted and nothing has stopped the batch. When the next panel in order is searched, it calls commitReady. Otherwise it pauses the CPU and yields every 64 idle rounds. The wait is short, at most one search per other worker, so busy-waiting is fine and I don't need a condition variable. CpuPause moves out of the private Pause in the wait helper into the pool header so both can share it. If a commit throws, stopped ends the wait loop and the other workers stop taking panels. If a search throws inside a worker, the loop could spin. How pool.Run propagates exceptions still needs a look.

Tests should check several things. Commit order must stay the panel order. A commit that throws must stop the batch and rethrow. Repeated batches with the same worker count must give the same results as fresh ones. Changing the worker count between batches must rebuild the per-worker works.